Geo, frame and image shapes each carry their own copy of the resize steps: compute the resized box, copy the record, set position, then write width and height into the props. These copies could drift apart. Resizing should run through one shared path while behaving exactly as it does now.

Today ShapeBehaviour::on_resize for geo shapes calls resize_box with the width and with the height plus growY, so the room a label took becomes part of the new height. It then copies the initial record, writes box.x and box.y, writes w and h into GeoProps, and clears growY. The frame and image handlers repeat the same copy-and-assign steps with their own props types. I'll move those steps into one templated helper, resized_by_box, parameterised on the props type and taking the starting width and height. Each handler then adds only its extras: geo clears growY, and image still works out its flips and crop afterwards.

The geo handler still passes before->h + before->growY as the starting height, so label growth is still folded in. The growY reset has to come after the helper returns, on the returned record's GeoProps. Behaviour should not change. Existing resize tests should still pass, and a test should confirm that resizing a geo shape with nonzero growY gives a height covering the grown room and leaves growY at 0.